The search-page test says "can go online" whenever any path fetches the page, including a direct fetch. When a system proxy is switched on but unusable, browsers and apps that send traffic through it are still cut off, yet the banner reports success. The test result needs to tell "usable for apps" apart from "direct only" and from "failed", so the user is not misled.

Today NetVerifyResult carries a single `ok`, set by bingSearch as soon as any path returns a good fetch. The direct fallback can succeed while the switched-on proxy either refuses its port or fails the fetch. That still yields ok and a "已通过" summary, and the banner shows the green "可以正常上网". I want the header to record which proxy address proved unusable, as `unusableProxy`, and to expose a three-way `verdict()` derived from `ok` plus that field. That is better than adding a second bool. `ok` keeps meaning "some path fetched the page", so existing readers don't change meaning. The new state only exists when both conditions hold.

The edge cases: when no proxy is on, a direct success is plainly usable. When the proxy port refuses, there is no proxy fetch to quote, so the summary wording has to handle that case. When everything fails, the proxy address is still recorded, but the verdict stays failed. The banner has to switch on the verdict, showing a warning for direct-only. Scenario tests should pin each verdict. For example, the dead office proxy case should report a direct-only finding instead of plain web access.